Decoding a getOffersForRecords reply is slow compared with what plain XML parsing allows. The usual reply is an array of structs whose members are all strings, yet every offer first becomes a generic value tree and is only then turned into messages. That costs time and memory on every offer download. The usual reply should be read straight into messages, and the general path kept for any reply that does not fit that shape. The decoding benchmark should also time this faster route, so its cost can be compared with a plain expat pass.

Today ServerConnection::GetOffersForRecords calls Call, which runs an RpcCall. RpcCall::Execute builds response_ from the body with ReadResponse and then calls ReadResult. The resulting RpcValue goes to OffersFromReply. That function walks TakeItems, skips anything that is not a struct, runs ParseOffer on each struct, sets mfgr and added, and merges the offer into the list. For a reply of 1,000 offers with 8 members each, every member becomes an RpcValue first and then a string in params. That intermediate tree is the overhead I want to remove for the common shape.

I will add a one-pass reader, ReadPlainOffers in plain_offers.h. It takes the body, mfgr, added and now, and returns std::optional<MessageList>. It gives nullopt whenever the body is not an array of structs of strings. That covers faults, other value types and nested values, and in each case the general path still decides.

To hook it in, I give RpcCall a PlainReader callback that sees the raw body after the HTTP checks. If the callback takes the body, the call succeeds without a value and response_ stays None. ServerConnection::Call forwards an optional reader, and GetOffersForRecords falls back to OffersFromReply when the optional is empty. The reply must match exactly what the value path produces. So I factor the member mapping out of ParseOffer into SetOfferMember, with its lowercase names and its id, name and offer mapping. I also factor the mfgr and added stamping and the merge into AddOffer. OffersFromReply moves out of the connection header and into reply_parsers, and the plain reader probably shares these helpers.

I keep the reader behind a callback rather than exposing the body from Call. That leaves the general path untouched for every other method. One thing to watch is that each path takes its `now` from its own platform::Now() call.

In the benchmark, BM_DecodePlainOffers runs ReadPlainOffers over the same Reply() with "VESK", "2026-12-12" and 0. It skips with "offers lost" if the result is empty or does not hold exactly kOffers messages. The benchmark now includes plain_offers.h instead of server_connection.h, because OffersFromReply has left that header. The printout adds the plain time and its ratio to expat. Tests should pin equality with OffersFromReply on plain replies, and nullopt on faults and on non-string or nested members.